Three places run the same "receive once, retry on time-out until interrupted" loop: the OpenSSL channel, the Schannel channel and the raw socket helper. The two TLS channels also each carry a copy of the handshake idle cutoff for a silent server. Because the copies can drift apart, I want a single shared receive-and-wait behaviour that all three use, with no change in behaviour.

Today OpenSslChannel::ReceiveCiphertext first takes the room under sslMutex_. Outside the lock it loops on ReceiveSome until interrupted_ is set. Data advances ciphertext_.end and bufferedCiphertext_ under the lock and returns true. A time-out retries, but while handshaking_ it gives up once idleLimit_ has passed since the start. Close or error returns false. SchannelChannel has the same loop, and RawReceive in the socket helpers has it too, minus the idle limit. So I am adding ReceiveWaiting beside ReceiveSome. It receives into a caller buffer of a given capacity, honours the interrupt flag, and treats a non-zero idleLimit as the give-up time measured from the call's start. Passing handshaking_ ? idleLimit_ : 0 keeps the old rule: only a handshake times out. Zero means wait until interrupted, which RawReceive then gets for free.

The locking stays as it is. The wait happens outside sslMutex_, and only the bookkeeping after a successful receive takes the lock. On any false return no counters move. For Schannel, the resize must drop the reserved chunk whenever the receive fails, so count must be ignored on failure. The header needs <chrono>. Tests should check four things: that a handshake gives up on a silent peer after about idleLimit_; that after the handshake the channel waits indefinitely until interrupted; that close and error return false with buffers unchanged; and that data appends exactly the received count.